The game-info block reader accepts any title string, even one that no host could have announced, such as a title containing commas or control characters. The title in a game-info block should be held to the same rule as a title read from the setup messages, so that the one codec refuses malformed input consistently.

Right now readGameInfo reads the title with in.readPString() and takes whatever comes back. Its other fields are strict, as readStrictBoolean shows, and the header comment says the reader refuses out-of-range fields. A title with a comma, a control character, excess length or a trailing lone high surrogate still passes. Meanwhile decodeTitle in SetupMessages already rejects any title that cleanTitle would change. I want one rule for titles and not a second copy, so after reading the title I check cleanTitle(info.title) against it and throw a ReadError when they differ. I won't write a separate character check here, because that could drift from what a host actually writes.

This means including the SetupMessages header. The codec's header comment also needs to list the title among the things the reader refuses. I'm also moving cleanTitle onto PlainText::blanked to share the blanking logic. Tests should check that a block whose title has a comma, a control character, or more than maxTitleChars characters is refused, and that a title that is already clean still round-trips through writeGameInfo and readGameInfo.